The configuration dialog still shows its errors and warnings in fixed English, even when the user has chosen another language. That covers the extended-scheme hint, the "not a valid whole number" error, the missing-name and counter-position errors on save, and the overwrite question. The overwrite question also never says which scheme it means. In addition, the dialog cannot tell whether the scheme editor holds unsaved edits, and saving a scheme does not make it the remembered last scheme. The dialog should speak the chosen language throughout. It should name the scheme in the overwrite question. With "remember last" on, the scheme just saved should be the one the dialog reopens on.

Several places in this file build message boxes by hand. They call plat::ShowMessage with literal English text and the literal captions "Error" and "Warning". The extended-scheme hint comes from the class constant kExtendedHint. The file-scope Warn helper takes a raw string. None of this passes through the language module, so a translated dialog still pops up English. I route every one of them through the message table instead. Say(Msg, args) looks up the text in the loaded language, or falls back to English through FillMessage. ShowError and Warn wrap the box and take their caption from Msg::CaptionError or Msg::CaptionWarning. The parse error gets the offending text as an argument. The overwrite question gets Edit1.Text as an argument, so it names the scheme. Once every use is gone I can drop kExtendedHint and the old free Warn. The sibling code (Guard, Button14Click, QuietWrite) needs the same conversion, and Button14Click must stop calling the removed helper.

For the close confirmation I need a baseline of the editor's state. ShowScheme fills the editor and then calls EditorChange. Right after the fill I record editorBaseline_ = EditorSnapshot(), so loading a scheme does not count as an edit. SaveEditedScheme has to record the same baseline once the scheme is written and reloaded. Otherwise a save followed by a close would still ask. The early returns stay as they are: an empty name, a missing counter position or a cancelled overwrite leave the baseline untouched, so the edits still count as unsaved.

On a successful save with settings_.RememberLast set, I call SetLastScheme(Edit1.Text) before ReloadAndSelect. The reload writes the settings and selects the scheme, so setting it afterwards would probably be lost or need a second write. Ordering it first matches what a click on the scheme would do.

Tests should pin four things. The localized texts and captions appear when a language is loaded, and English appears when none is. The overwrite message contains the scheme name. EditorEdited is false right after ShowScheme and right after a successful save, and stays true after a refused save. The last-scheme setting equals the saved name only when RememberLast is on.